Troop info can still be opened for a unit the person cannot see. If the control panel is left pointing at an enemy unit that fog of war now hides, the command shows that unit's details anyway. It should open only for units the current viewer actually sees, so that hidden information stays hidden.

Today `openTroopInfo` needs a control panel and a running play handshake before it does anything. It then checks that the panel's side is within `kCountryCount`, that `unitOf` returns a record, and that `unitInPlay` holds. Nothing asks whether the viewer sees that unit, so a hidden enemy unit passes every check. Rather than add another inline visibility test here, I'll ask the panel for `seenUnit()`. That goes through `ViewerView::unit`, which bounds-checks the index against `unitCount`, requires `unitInPlay`, and requires `seesUnit` for the viewer. The panel's own hex readout needs the same visibility rule, so one definition serves both places and they cannot drift apart. A viewer below zero still sees everything.

One detail needs care. The old side check against `kCountryCount` goes away, and `ViewerView::unit` only bounds-checks the index for codes in `[0, kSideCount)`. For any other side I should probably confirm that `unitOf` copes. A test should pin down two things: with a hidden computer unit selected, troop info does not open, and with a seen unit it still opens as before.